The tab strip view is one class doing two jobs: it is the GTK widget, and it also holds all of the pointer logic. That logic covers hover, presses on tabs and close boxes, double-click for a new tab, middle-click close, the overflow caret and handing drags to the window system. Because of this, tests and callers reach the behaviour only through the widget's surface. Insets also have to be set in two separate calls. Pointer handling should sit behind its own interface, and both insets should be settable in one step. The behaviour itself must not change.

Right now TabStripView owns a pointer-state member and implements hover, mouseExited, mouseDown, mouseDragged, mouseUp, otherMouseUp and showOverflow itself. It also exposes the onSelect, onClose, onNew and performWindowDrag signals. Most content setters end with refreshHover plus redraw, and redraw is a thin wrapper over gtk_widget_queue_draw. The GTK controller callbacks (dragBegan, dragUpdated, dragEnded, moved, left) call straight into those methods on the view. So the widget class carries a whole pointer state machine next to its layout, content and snapshot code. The middle-button constant lives in this file only to serve otherMouseUp.

I want to move that state machine into a member object that the view exposes through an accessor. It would own the pointer state, the event handlers, the hover refresh and the signals. The glue callbacks and handDragsToWindowSystem then go through it. Tests and ChromeController would connect to the signals there as well. I would rather do this than keep thin forwarding methods on the view. Forwarders would leave the widget's surface just as wide and only hide where the work happens. With the accessor, callers can see plainly that input is its own concern. The view keeps the content, layout, tooltip and snapshot work. Painting gets the pointer state read-only from the input object, so TabStripPainter sees the same hover and pressed-close data as before.

With the redraw wrapper gone, the setters can call gtk_widget_queue_draw directly and ask the input to refresh. The input object still has to queue draws on its own changes: a hover change, a leave, a close-box press or release. It also needs to compute the layout, and mouseDragged needs gtk_drag_check_threshold against the widget. So it probably keeps a reference to the view or widget. I still need to look at how that gets wired. The middle-button check moves out of this file together with otherMouseUp.

I will fold setLeftInset and setRightInset into a single setInsets(left, right). CustomChrome::allocate always sets both together. With two calls, the first one refreshed hover and queued a draw against a layout that had one new inset and one stale one. Now the setter returns early only when both values are unchanged, and otherwise runs one refresh with the final geometry. The two existing callers, CustomChrome and the test fixture, need to switch over. ChromeController's signal connections move to the input accessor. CustomChrome should read the tab count and current index from the view's content instead of the old labels() and current() getters. Tests that used view().frame should go through layout().frame.

There are edge cases to keep. The refresh has to match the old refreshHover. If there is a known pointer position, it re-hovers there. Otherwise, if the hovered tab index is now at or past the tab count, it acts as a mouse exit. setLabels must still drop a pressed close box at or beyond the new count, and setStealth must drop it completely. Both of these now go through the input object. mouseDown must still hover first, because a press can arrive with no motion before it. The glib hold around callbacks stays in place, since a signal handler may close the window.

The tests should pin down that nothing behaves differently. A press on a tab body selects it immediately, and its release emits nothing. A press on a close box emits close only when it is released inside the box. A double-click on empty strip space emits new. A drag past the threshold on empty space emits drag. A middle-button release on a tab closes it. setInsets(78, 8) must place the first frame at x 78. Hover and pressed-close state should be checked through the input's pointer view.